The fast method's non-real candidates are handed to the caller as bare points. Every caller that wants a completeness proof then has to run the Krawczyk test on each pair itself, one system at a time, even on the batched AVX2 path where four systems already share registers. I want the fast method to prove each non-real pair where it produces it, and to hand the proved radius over with the candidate. The batched results must still match single calls bit for bit, radius included, so that the batch path stays a pure speed-up with identical answers.

Today `fastTemplateCandidates` with complexToo reads the non-real candidates off the eigenvectors and returns them. Nothing is proved. `solveInFrame` copies each forProofOnly candidate that is not a zeroDivisor into `forProof`, and the proof is done later. The batch tests compare batch lanes against single calls with `sameBits`, which memcmps only the six real and imaginary parts of x, y and z, plus `real` and `zeroDivisor`.

I plan to give `Candidate` a `proofRadius` and fill it with `proveNonRealCandidates` right after `complexEigenCandidates` in the single path. `solveInFrame` then passes it along in `forProofRadius`. In the batch path, a separate AVX2 routine gathers the pairs that `provesPair` accepts from all four systems. It packs them four to a register whatever system each comes from, and writes the radius to both slots of each pair. A short last group repeats its first entry in the unused lanes, and those results are discarded. I could have proved per system in vector lanes across systems, as the real polish does. But pair counts differ between systems, so packing by pair keeps registers full. That is also why mixing systems in one register has to be checked. The scalar fallback simply calls the single-system routine per lane.

The risk is that the vectorised Krawczyk radius drifts from the scalar one in the last bit. `sameBits` must therefore compare `proofRadius` too: seven doubles, not six. The radius can be NaN when a pair is not proved. memcmp on the raw bytes handles that, where `==` would not, so memcmp stays. Lanes that a single call declines are still skipped.

Comparing equal radii proves little if none are finite. So in `expectBatchesEqualSingleCalls` I count the finite radii over the accepted single calls. When complexToo is set, I require more than 2 * kBatchLanes of them. That ensures more than kBatchLanes pairs were proved and actually compared. The comment on the complex-candidates test should also say that pairs are proved four to a register.